A search controller currently takes over its search bar's delegate slot. A screen that hosts the search bar cannot also be the bar's delegate. If the screen sets itself as the delegate, for example to react when the user taps cancel, the controller stops hearing the bar. Typing no longer filters, and cancel no longer deactivates the search. The screen and the controller should both be told about text changes, search-button presses and cancel presses on the same bar. Setting the bar's delegate from a screen must not break the controller's behaviour.

Right now SearchController's constructor calls bar_->setDelegate(this). SearchBar keeps one SearchBarDelegate pointer, delegate_. Every notification goes only to that pointer: the EditingChanged target, setText, cancel(), and the FieldRelay's textFieldShouldReturn. So when a screen later calls searchBar().setDelegate(...), the controller's pointer is silently overwritten. The bar keeps its behaviour, but the controller stops being told anything, and the screen gets whatever the controller would have received.

I'll give SearchBar a second slot, an observer. The controller uses it and leaves delegate free for the screen. I considered making delegate a list. A fixed second slot keeps the public delegate() and setDelegate() meaning exactly what they do today, and only the controller needs to observe. Each notification goes to the observer first, then the delegate. That way the controller has updated its state before the screen's callback runs.

To avoid duplicating the two null checks at every call site, I'll add a private helper, notify. It takes a pointer to a SearchBarDelegate member function and is used for the search-button and cancel messages. The text-change message carries a string, so the EditingChanged handler and setText call both slots directly. FieldRelay lives in an anonymous namespace and needs to call the private helper, so I'll move it into ui proper and befriend it in the header. FieldRelay no longer reads bar_.delegate() itself. That matters, because it would otherwise skip the observer.

The header needs setObserver, the observer_ member, and a comment on delegate explaining that the two can coexist. The existing search test should set a delegate that counts cancel presses on the controller-driven bar. It should check that typing still filters and that cancel still deactivates the search and restores the table. It should also check that the screen's delegate saw exactly one cancel, so the cancel message goes to the delegate exactly once.